When the operator works while pages are still being drawn, a slow page keeps getting stopped for the user interface and drawn again from the start. It gets a longer wait only after several stops, and during that wait the user interface can stall. Drawing should pause instead whenever the user interface needs the model, then carry on where it was, so slow pages still finish and the interface never waits longer than about a frame. A page the viewer stopped wanting during a pause must not be handed back or drawn again.

Today a worker in TPageRenderThread takes a request and draws it under the shared model gate. When the user-interface thread wants the gate back, it waits kGrace and then asks the drawing to stop. The drawing throws TRenderCancelled at its next call, and the worker pushes the job back onto fQueue with attempts raised by one. From the fourth attempt on, after three stops, the worker switches the gate to kLongGrace through SetLongGrace, so the interface may wait that long. Every stop throws away all the work done so far, and a page that is expensive enough may not finish while the operator keeps typing. The long grace fixes that by making the interface wait.

The better model is cooperative pausing. The drawing already has natural poll points: between components, forms, metafile records and pictures. At those points it can check an atomic "gate wanted" flag, let go of the shared lock, wait for the interface's turn, and take the gate again. The gate reports whether the job model changed meanwhile, and if so the drawing has to stop, because what it has drawn may be stale. This replaces the attempts counter and the long grace entirely. DrawPageImage takes an optional pause argument, which the worker builds from GateWanted and a callback that throws TRenderCancelled when GiveWay fails, when the thread is terminated, or when the request was forgotten. Cancelling after the grace period stays as the fallback for a drawing that reaches no poll point in time.

Pausing opens a new gap. While a drawing sleeps, the interface can call ForgetPage, ForgetAll, Unregister or SetWanted without that page. Today fDrawing is just a list of TPage pointers, so the service cannot tell whether a finished or stopped drawing is still wanted. I will turn it into entries holding the client, the request and a forgotten flag. ForgetDrawing marks matching entries under fQueueMutex. Forgotten lets the pause callback give up early. Drawn becomes the single decision point: it returns false when the entry is missing or forgotten, so the worker neither calls Finished nor requeues. It also copies the entry's request back into the job, because the same page may have been asked for again meanwhile with a newer priority or generation. Entries have to be matched by client and page, not by page alone, since two clients can draw the same page. All the forgetting paths still need to call ForgetDrawing, and TakeNext has to record the whole request. fQueueMutex becomes mutable so that PendingCount, which is const, can count drawings under way too.

A few edge cases need care. A drawing may throw something other than a cancel. I will treat that as finished with an empty image rather than requeue it forever. The stop-on-model-change path reuses the requeue branch, which only runs when Drawn says the page is still wanted. An inner scope with its own stop flag, such as synchronous drawing, must not pause.

Tests should pin down that a paused drawing that goes on yields exactly the image drawn in one go. It should also check that a stop at a given poll point ends the drawing there, that the pause is polled at least once per component, and that an inner scope with its own flag never pauses. At the service level, a page forgotten during a pause should come back neither as an image nor as a queued request.